Ending a print job currently answers success whenever the job is handed over, even if the user closed the preview without printing, a PDF save failed, or the printer refused the job. Programs therefore report "印刷しました" for reports that never reached paper or a file. The print object should tell where each job went: a printer, a file, or nowhere. Save and printer failures should be reported with their reason and the file name.

In unattended file mode, a job's PDF must never be written through an existing link, folder or file. A PDF that cannot be written, for example on a full disk, must fail the job and leave no partial file behind.

The preview should open inside its screen's work area with the whole page in view.

Today a desktop job ends by showing the preview, and the end of the job answers true whatever happens there. The preview's PDF保存 helper, savePdfFromPreview, returns nothing, so a failed save is invisible to the job. Closing the preview drops the job "silently", and a refusing printer is not noticed. In file mode, the name number comes from a per-process counter, fileSeq, that "skips names already taken". I should check how that skip is done. If it is an existence check that follows links, a dangling link counts as free, and the PDF would be created at its target.

The job should carry a delivery value, and EndPrint/EndDoc should fail only on a real loss. The user's Esc is a choice, not an error, so the end still answers true but the delivery is None. For file mode, I want the number to be the first n from 1 whose name no directory entry has, judged by symlink_status rather than status. The PDF is written beside that name and renamed into place only while the name is still free, which is what WholeFile.h is for. I am dropping the per-process counter instead of keeping it and adding a symlink check. With the counter, a job after a failed one would get number 2 for no reason. Scanning from 1 also makes the name depend only on the folder.

The file tests need a few edge cases. Number 1 is a dangling link, 2 is a link to someone's file, 3 is a folder, and the job must land on 4 as a regular file. The link target must never be created, the linked file must keep its bytes, and both links must still be links afterwards. Writing through a temporary file risks a private mode, so the test also checks that others can read the PDF. For a full disk I point the whole-file sink at /dev/full through a test hook that is reset in a scope guard. EndPrint and GraphPrinter's EndDoc must then fail with kErrDiskFull, EndPrint with the description "ディスクの空き容量が足りません。 " followed by the path. Delivery must be None and the folder must be left empty. A following job must take number 1 again.

On the desktop side, I need preview step helpers: PressEscape, SavePdfFromPreview and PrintFromPreview, plus a way to act on the next preview. A table test then covers the three outcomes. Esc gives None; save then Esc gives File with a one-page PDF; print to file gives Printer. No message box may appear in any of them. The existing save test also gains a File delivery check.

For failures, I print into a folder that does not exist. That must fail the end with kErrDeviceIO and a description naming the path. A save into that same folder must instead show one "印刷ｴﾗｰ" box starting with error 76's text, keep the preview visible, and leave the delivery None. The file dialog may resolve the path against its own folder, so I only require the path followed by a line break somewhere in the text, not the exact string. The production side needs SetFileError, which maps errno to a run-time error and falls back from invalid call to error 75.

Fitting the preview happens after it is shown, so the test waits briefly. It then requires the frame to lie within the screen's available geometry and to be at least three quarters of it in each direction. The zoom must be FitInView. I still need to review the report frame code and the header comments, because the end of a report now reports a lost job in a box.